The tests spell out the source file path, "ishodniki/ZELMAR_FLAGROW.cpp", as a literal wherever they check which file an error names. The same goes for the header path. If either file moves or is renamed, scattered assertions break one by one. Each expected location should be stated once, so the tests stay consistent and easy to update.

In this edge test for the range-counting members, the check that `schet(40, 100)` throws kOutOfRange compares `e.file()` against the literal "ishodniki/ZELMAR_FLAGROW.cpp". Other tests repeat that string: the listed-bits test, and the error-record tests through a local kSource. The header tests carry their own "INCLUDE/ZELMAR_FLAGROW.h" in a local kHeader. Nothing ties these copies together, so they can drift apart. I am adding two constants to the shared test helper header. kHeaderFile takes its value from the library's own `Quandrelissa::detail::kPublicHeader` instead of restating the string. kMembersFile keeps the source path, since that is where the out-of-line checks live.

Here I only swap the literal for kMembersFile. The test still pins the same things. An out-of-range count must raise kOutOfRange and report the implementation file, not the header. `all(6, 5)` must also fail with kOutOfRange. The surrounding expectations stay as they are: `schet(3, kToEnd)` is 32 and `all(34, 34)` is true.